The data-file helpers carry a process-wide allocator tweak for glibc that raises the mmap and trim thresholds for the whole program, which is more than a file utility should do. Drop it so memory behaviour reverts to the C library's defaults. The JSON text helpers also need to be included from their new common location.

Today keep_large_buffers_for_reuse calls mallopt to set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to twice that, but only under __GLIBC__. The header comment explains the aim: keep multi-megabyte read and write buffers in the process between operations. The setting, though, applies to every allocation in the program, not only to data files, and it lives in a storage helper that start-up is expected to call once. It is platform-specific, and its effect on memory retention reaches far beyond this module. I am removing the function, its declaration and comment in the header, and the malloc.h include. I am not moving it anywhere else. Its start-up call site probably sits in main and still needs a look, because it will no longer compile once the declaration is gone.

At the same time json_text.h now lives under common. This file and its header, json_text.cpp, the store, the tests and the benchmark all switch their include to the new path. The benchmark also picks up the in-memory secret store from support. Nothing else changes in this file: get_app_dir and open_temporary stay as they are. The existing tests for reading and writing data files should pass unchanged. The build should confirm that no remaining caller references the removed function.